The test that checks the shell window never leaves its own page is flaky in the passing direction. After setting location.href to an outside address it simply waits half a second, then checks that the page is still vyre://localhost/index.html. On a slow or loaded machine the navigation may not have been decided yet, so the test can pass without checking anything. The test should wait until the window has actually been asked about that navigation, then check where the page is.

Today TheWindowNeverLeavesItsOwnPage runs the script that sets location.href to https://example.com/. It then calls pump_until with a predicate that is always false, so the call is only a fixed half-second sleep. After that it reads location.href. If WebKit has not yet asked the window's decide-policy handler about the navigation, the page is still at index.html no matter what the handler would have done. The assertion proves nothing then, and a slower run hides a real regression.

I want to wait on the event that matters: the web view being asked to decide on a navigation action for https://example.com/. I would rather not reach into the window to expose its handler or add a test-only callback. Instead I add a GLib emission hook on WebKitWebView's "decide-policy" signal. Emission hooks run before the handlers connected to the signal, and the window's handler decides in that same emission, so once the hook has recorded the URI the decision is made. The hook checks that there are at least three params and that the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, pulls the request URI (guarding against null), and returns TRUE so it stays installed. I remove it after the wait so it doesn't outlive the test's local vector.

pump_until now has a longer default limit elsewhere, and I use that default. The wait is wrapped in EXPECT_TRUE, so a navigation that is never asked about shows up as a failure instead of a silent pass. The final check stays the same: location.href must still be vyre://localhost/index.html.